The ripple picture that DibujarOndas paints is built by far more machinery than a one-off picture needs. AdelantarOndas starts it early on a background thread and keeps a process-wide future. The ripples come from precomputed radial profiles that are filled in with compile-time sines and exponentials. Colours come from a 1024-step tone table, and the height buffer carries a padded border. I want DibujarOndas to draw the picture directly and plainly, with no early start and no global state. It should look the same at any density, and the code should be short enough to read at a glance.

Today DibujarOndas checks a static OndasAdelantadas. If AdelantarOndas already launched CalcularOndas through std::async for the same escala, it returns that future's image. Otherwise it computes the image on the spot. CalcularOndas builds one float profile per drop at steps of an eighth of a pixel, out to a radius of 532.5. It fills them by rotating a sine and shrinking an amplitude, using constants from Calculos::Seno, Coseno and Exp in core/series.h. Each pixel then interpolates those profiles. Heights sit in a buffer one pixel wider on every side so the slope never needs a bounds check. Light is quantised through a 1025-entry tone table. All of this works, but each piece is an optimisation the picture does not obviously need. The async part also adds a thread, a try/catch for std::system_error, and hidden state that a test has to exercise.

I am dropping the early start entirely, not just simplifying it. A cached future tied to one escala is awkward: a second call, or a call at another density, has to fall back to computing anyway. The test LasOndasAdelantadasSonLasMismas exists to prove that the early image and that fallback match. With AdelantarOndas gone, its declaration in the header and whatever calls it (probably the splash) need to go too. That test goes with it. Once those are gone, nothing here needs core/series.h, <future> or <system_error>.

For the heights, each pixel simply sums amplitud · sin(k·r − fase) · exp(−r/alcance) over the two Foco entries. The distance r is worked out in double from x/escala and y/escala, then narrowed to float because single precision is plenty for a picture. kFocos becomes a plain local constexpr array instead of a static one, since it no longer feeds a compile-time lambda. The buffer shrinks to exactly kAncho by kAlto. The neighbour lookup `en` clamps x and y into range, which repeats the edge just as the padded border did. The slope at the outermost pixels therefore comes out the same way, with no special copying of border rows and columns.

The colour drops the tone table and calls Mezcla(hondo, claro, …) directly with the clamped light. The old table rounded light to 1/1024 steps, so individual pixels may move by a unit or so in a channel. That is invisible, and the existing ADobleDensidadSeDibujanDeNuevoNoSeAmplian check already compares with a tolerance of 40 per channel. The specular highlight above a slope of 0.18 stays exactly as it is.

LimpiarRegistrosVectoriales no longer runs at the start of the ripple drawing. DibujarGalaxia keeps it, and I am adding a comment there with the reason: with the AVX state Qt's drawing leaves, the About box opened in 290 ms instead of 10. The ripples now do a sin and exp per pixel per drop, so if their timing turns out to suffer the same way, the call can come back. That needs a look at whatever opens the splash.

For tests, the remaining density test should still pass unchanged. It is worth pinning down that DibujarOndas(2.0) has a devicePixelRatio of 2.0 and twice the pixel dimensions. It is also worth checking that two successive calls at the same density give identical images, since there is no hidden state left to make them differ.